The UI sources no longer match the project's formatting style. In this panel file, one Qt include sits out of alphabetical order, and two statements are wrapped by hand where the configured line length would let them break at the assignment. Other UI files have the same problems. I want the files made consistent with the formatter so that later functional changes produce clean, reviewable diffs instead of formatting noise.

The include block is sorted except for QBoxLayout, which sits after QLabel. That is probably because it was added or renamed by hand without re-sorting. Two statements break after an argument or an operator rather than after the `=`. These are the `addAction` call that creates `miOpenResult` in `SetUpControls` and the `byPointer` condition in `btnAddClick`. The configured style breaks after the `=` and keeps the right-hand side whole on one longer line. I'm running the formatter rather than hand-editing so that the output is exactly what it produces and later runs leave the code alone. Reflowing by eye risks a different break that the next format pass would change back.

Nothing here should change behaviour. Moving an include within a sorted block only matters if headers depend on order, and Qt headers stand alone. The same pass touches other UI sources: reordering includes, splitting single-line `case` labels from their `return`, and rewrapping long calls. Those need only a glance to confirm they are whitespace and ordering. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.